Tests that need a headless player for media they already know have to go through the probing factory, and that factory only learns about media by inspecting a URL. I want a way to get the headless engine for given media, or for a given failure reason, without probing. That makes player tests direct and deterministic.

Today this header offers `probeMedia`, which turns a URL into an optional `MediaInfo`. It also offers `playerEngines()`, a factory that probes each URL and then either plays or fails with a reason such as "no such file" or "not a playable video or audio file". A test that already knows what media it wants, or that wants a particular failure message, has no way in except through a URL that probes the right way. That couples the test to files on disk.

I will declare `playerEngineFor(std::optional<MediaInfo>, std::string whyNot)`. It returns the engine as a `std::shared_ptr<PlayerEngine>`, so the header needs `<memory>`. The engine plays the media on the main queue's clock, or fails at once with `whyNot` when the media is empty. The factory can probably be built on top of it: probe the URL, then hand off. Tests should check that given media plays on the manual clock, that empty media fails immediately with exactly the given text, and that the factory's behaviour stays the same.